An open USD stage keeps too much on the heap per prim. Every default or empty String allocates a body of its own, and specs hold many empty names, type names and paths. Each `Path::root()` call also builds a fresh "/" String. Empty strings and the root path should share storage, so per-prim heap stays small on large stages.

Right now `Path::root()` builds `Path(String("/"))` on every call, and a default `Path()`, `String name`, `String typeName` or `toString` of an empty view each constructs a new `String()`. Per the header note, a default String allocates its own body. The benchmark's heap_B_per_prim makes this cost per prim visible. The fix is one shared empty String and one shared root Path, both copied out so that copies share a body. I assume String copies are cheap and share storage; that still needs a check. Both are function-local statics allocated with new and never deleted. A plain static object would be destroyed at exit while Paths held in other statics might still reference its body.

The Text header has to declare `emptyString()`, and Path's header has to include it so the default constructor can use it. The spec structs should default their string members to `emptyString()`. A test should pin down that `Path()` is still empty and invalid, that `root()` still reads "/", and that the stage opens whole. The per-prim heap figure should drop.